Station commands do not report record trouble properly. Replies that quote what a client sent (an unknown option, class, mark type or pattern) repeat it verbatim, so stray control characters end up in terminals and logs. An over-long panel serial gets past the check and only fails later, when a file is named. A mark or take-back whose write fails is not reported clearly. Worst, FinishSession can report a pass, and the program exit with its normal status, for a record that is incomplete. The line has to know when a panel's record cannot be trusted.

The control station's command handlers build their error replies by passing client text straight into `.arg()`. That covers the pattern name in `run`, option keys and the class name in `startSession`, and the mark type word in `mark`. A client can send anything over the control channel, so every spot that echoes that text should show it in printable form. I'll route each of them through `PrintableText`. The message wording itself stays the same.

The panel serial check in `startSession` only runs `IsSafePanelSerial` and formats its own message. The command-line path does the same with a near-copy of that message. Neither one checks length, so a serial that fits the character set but is too long still fails later, when a file is named from it. I'd rather have one function that returns the reason a serial is unusable, or an empty string, covering both length against `kMaxPanelSerialLength` and the character set. Both entry points can call `PanelSerialProblem` and reply with whatever it returns. That keeps the two messages from drifting apart, and it stops me from adding a third copy of the length message here.

`mark` currently calls `session_->mark` with the coordinates shifted to zero-based, then guesses at success by checking whether the mark count grew by one. If the count didn't grow, it replies with a generic "could not be kept". That loses the real reason and puts the knowledge of a failed write in the wrong place. The session should say itself whether the mark was kept and why not. So I'll call `markPanelPixel` with the one-based panel point and an error out-parameter, and pass that error back as `kWriteFailed`. The off-by-one conversion then lives with the session, which is worth checking when I look at that function. `takeBack` has the same gap: it ignores the outcome entirely, so it needs the same bool-plus-error shape.

`finishSession` is the important part. Today a `false` from `FinishRecording` turns into a failure reply. A `true` turns into a Done that reports `verdict.pass` no matter what the record is missing. I want to separate "the session could not be finished" from "it finished but the record is incomplete". The failure reply will depend on `session_->finished()`. When the session finished, the reply goes out as Done, but pass becomes `verdict.pass && session_->complete()`, and the summary comes from `RecordSummaryLine(r)` so it can say the record is incomplete. The path becomes `writtenFiles().constLast()` in place of `recordPath()`, since what the client wants is the file actually written. That assumes a finished session always has at least one written file, which I should confirm. I'll also fold each finish into a `recordsComplete_` flag that starts true and is ANDed with every session's completeness.

That flag is what the program's end needs. `RunWindows` will read `recordsComplete()` from the station before taking the open session. It returns a non-success status from finishing any leftover session first. Otherwise it returns `kIncompleteRecordExitStatus` if any commanded session ended incomplete, ahead of the normal or runtime-error status. The error printed when starting a recording fails should also go through `PrintableText`.

Tests should pin these behaviours down:
- Control characters in an unknown option or mark type come back printable.
- An over-long serial is refused at StartSession with the length message.
- A failed mark write or failed take-back replies `kWriteFailed` with the session's reason.
- An incomplete finished record answers Done with pass false.
- The incomplete record leads to the incomplete-record exit status.

The existing dispatch test that reopens a session after finishing one will start the second session with its own serial, QM-10.